The array server misbehaves when callers push it to the edges. Skipping backward by the most negative long overflows when the count is negated. SEEK walks as many rows as the server last counted, so it reads past the end if the caller shortened its row list, or if a key block shortens it mid-search. Both should stop cleanly instead.

GOBACKWARD turns the count into a step size by negating it when it is negative. For LONG_MIN that negation overflows, because the value has no positive counterpart. SKIP(LONG_MIN) probably routes here, so the result is undefined. I map LONG_MIN to LONG_MAX. That many steps already reaches the top, so the outcome matches any other huge backward skip, and I avoid widening types throughout the stepping code. This needs climits. The tests should cover SKIP(LONG_MIN) with nothing hidden and with a filter, both expected to end at BOF, and SKIP(LONG_MAX) running to EOF.

SEEK loops n from 1 to count_ and indexes the caller's list directly. If the caller removed rows after the server counted them, the loop reads past the end. Recounting once before the loop is not enough, because a block key runs caller code on every row and can shrink the list mid-loop. So I check rows_->size() on each pass. For the same reason I copy the row into a value instead of holding a reference into a list the block may change. The tests should seek after the list is cut short: a text key beyond the kept rows is not found, one inside them is, and a block matching a dropped row finds nothing.